The demo company only has parties who trade in ringgit, and their invoices are settled in one go. That leaves two things in the reports with nothing to test them against. Ledgers, statements and receivables reconciliation never see a customer or supplier billed in a foreign currency. Aging as of a past date never meets a document that was paid off in instalments across quarters.

The demo should include a few parties opened after the year's trading. These should be a local customer who pays in parts, customers abroad billed in Singapore and US dollars, and a Singapore-dollar supplier. The company should know those currencies at a sensible rate.

The demo masters currently come from `customers()` and `suppliers()`, which return fixed lists of `PartyDef`. `build()` sets the company's currency to "MYR" and fills in the chart of accounts and the parties. Every party leaves the currency slot empty, so everything is booked in the home currency. No foreign currency is registered either. The demo tests pin 8 customers (7 active) and 5 suppliers, each with a sub-account under its control account.

For customers, I will keep the existing list as it is and append a separate `later` vector with `all.insert`. That matches the story that these accounts were opened after the year's trading was entered. It also leaves the existing entries, and anything keyed to their order or codes, untouched. I could add the fields to every existing party instead, but that would rewrite the demo's history and probably churn the figures the other tests rely on. The additions are:
- "300-H0001" Harbourfront, billed in SGD.
- "300-K0001" Kedai Serbaneka Kenanga, which has an empty currency code and so stays in the home currency, and has a credit limit. Its invoices are the ones paid off in parts.
- "300-W0001" Westbay, billed in USD on 60-day terms.

The supplier side gets "400-S0001" Straits Commodities, in SGD.

On the company, `foreign_currencies` lists SGD at 34125 and USD at 44375. The rate given on each foreign party must equal its currency's rate, and every foreign party's currency code must match a currency the company registers. Otherwise joining parties to CURRENCY would drop them. All the new parties use "310-001" in the same slot as the existing ones.

This still needs work elsewhere. Someone has to check that the loader writes the CURRENCY rows and each party's currency code. The new parties also need documents of their own: instalment knock-offs for Kedai and foreign-currency invoices for the others. The tests have to cover all of this:
- 11 customers with 10 active, and 6 suppliers.
- Sub-accounts under '300-000' and '400-000' for all of them.
- Exactly three non-MYR parties that join to a known currency.
- Two currencies whose buying rate is not 1.
- Receivables that agree both in each party's own currency and in local currency.